The GIF reader has its own private rule for turning a colour-table index into a colour, which is black when the index lies beyond the table. Other indexed formats share a common palette lookup. GIF should use that same shared behaviour, so index handling is defined once and stays consistent across formats.

Today TGifFrame carries a Colour method. It returns table[index] when the index is below table.size() and a default TRGB (black) otherwise. Two places call it. TGifCanvas::Draw calls it for every pixel that is not see-through, and TGifReader calls it to fill GifTransparentColor from control.transparentIndex. I want both to go through the toolkit's TIndexPalette, built from frame.table, and then I can delete Colour from the frame. In Draw I build the palette once, before the row loop, rather than per pixel, because the table is the same for the whole frame. The reader needs only one lookup, so a temporary there is fine.

The edge case that matters is an index at or beyond the end of the table, or an empty table. I still need to check that TIndexPalette maps those to black the way Colour did. A test should pin that down: a frame whose indexes run past a short colour table should draw those pixels in the palette's fallback colour, and a transparent index outside the table should produce the same GifTransparentColor.